The platform drive layer still offers folder removal, whole-tree deletion and file renaming, each with its own tests and Windows-style result codes. These operations now look like dead weight that the rest of the project probably no longer needs, yet they still have to be kept working, including the symlink and read-only edge cases. I want the drive layer cut down to what is actually used. Its tests should keep covering folder creation and existence checks, including the case of a folder that is not there.

Right now the drive test for folders does two jobs. It makes folders and checks FolderExists. It also runs RemoveDir: 145 for a non-empty folder, IoFileNotFound for a missing one, and IoOk once the folder is emptied. A separate test makes sure DeleteTree clears a tree that holds a read-only file and a directory symlink without following the link, and that a second call on a tree already gone still returns IoOk. If RemoveDir and DeleteTree leave the platform layer, these tests will no longer compile. They have to go along with the functions, not be left for later.

In this file I rename the folder test to FoldersMadeAndTested and delete the DeleteTree test outright. One thing I want to keep: the RemoveDir call on "T:\\gone" and the FolderExists check after the removal were the only places this test checked a missing folder. I replace it with a check that FolderExists reports false for "T:\\gone". I still test case-insensitive lookup, the 183 code for an existing folder, IoPathNotFound on an unknown drive, and a file inside the folder not counting as a folder.

Other files need the same clean-up. The result-code test checks that RenameFile never replaces an existing file, and that line goes. The read-only DeleteTree/RemoveDir test goes too. The file test's DeleteAndRename becomes a delete-only test. Before dropping the declarations, I still need to check whether any application or archive code calls RemoveDir, DeleteTree or RenameFile. The archive tests now use plat::FolderExists directly, which suggests folder checks are meant to go through the platform layer.